The printer prints one job at a time, so a client that starts a Print-Job or Send-Document, sends part of the document and then stops should only be able to hold the printer for a bounded time. That bound does not actually take effect on these requests today, so a stalled client can still block everybody else. The wanted outcome is that a document stall is really cut off. Job-name cleaning on incoming requests must keep working.

Our override of _papplClientProcessIPP cleans client-chosen names in the request and then reads papplClientGetOperation to decide whether to put a short httpSetTimeout, with a callback that gives up, on the connection before handing off to PAPPL's own function. The problem is the order: PAPPL's own _papplClientProcessIPP is what sets the client's operation. At the point where we look, the operation is not yet known. It is probably unset, or possibly left over from an earlier request on the same connection. So the check for IPP_OP_PRINT_JOB or IPP_OP_SEND_DOCUMENT does not reliably match, and the stall bound probably never applies where it matters.

Here I could read the operation id straight from the request instead. But the safer choice is to take the timeout out of this function entirely, along with kDocumentStallSeconds and GiveUpWaiting. The bound belongs where the operation is really known, and where that is, probably the job-processing path, still needs a look. The header comment also needs a note that the operation is not set yet here, so nobody brings the check back. CleanNames stays exactly as it is and still runs on papplClientGetRequest before handing off. A test should send a Print-Job whose document stops partway and check that the connection is dropped after the bound, so the printer frees up for the next job. It should also check that a job name containing a newline still comes out cleaned in the state file.